The saver window tests build their fake desktop as a Qt QImage and pass that to the desktop-image hook. That ties the test to Qt. The fixture should build the desktop with the project's own picture type, so it no longer needs Qt image headers and still gets a predictable desktop.

The Window fixture sets the screen size to kW by kH. It then fills a QImage in Format_RGB32 pixel by pixel with qRgb(x * 2, y * 4, 128) and hands it to vb::hooks::SetDesktopImage before seeding the random source with 19. That is the only reason the file includes <QImage>. Probably the hook now takes the project's own vb::Picture, or that is where it is headed, so the QImage type no longer fits. I'll build a vb::Picture of the same size and set each pixel through its SetPixel.

I'll also compute the colour in a DesktopColor(x, y) helper rather than calling qRgb inline, so no Qt colour helper is left. Whether that helper keeps the old x*2, y*4, 128 pattern still needs a look. Any test that checks effect output against desktop pixels depends on it, and a pure type swap should leave those pixels unchanged. The expected values in such tests should pin down exactly those pixels, so a drift in the colour helper shows up. Other tests that still build QImage desktops will need the same change.